The printing and print-preview code takes the whole application state even though it only needs two things from it: the puzzle with its file's name, and the few print settings (letter and number heights, box percentage, font). The puzzle and its file name belong to the open document, not to the window's state, so printing should take the document and the settings as separate inputs. The clue lists and the page title need only the document. Pages, previews, layouts and PDFs must come out exactly as they do today, and the tests should still cover all of it.

Today every entry point of the page code takes a single `Stato`: `impagina`, `disegnaPagine`, `disegnaAnteprima`, `stampaDefinizioni`, `titoloPagina`, `PaginaRicordata::per` and `stampaSu`. Inside, they read `st.cruciverba` and `st.nomeFile` for the words, the clues and the title fallback. They read `st.nomeFont`, the character and number heights and the box percentage for how things look. Two unrelated concerns travel in one object. A test that only wants to lay out a puzzle has to build a full window state, and the print code is tied to everything else `Stato` carries.

I am giving these functions a `Documento` (the crossword and its `nomeFile`) and, where style matters, a `Stato` next to it. `titoloPagina` needs only the document: the title, or the file's stem when the title is empty. `stampaDefinizioni` only lays out clue text into columns, so it also takes just the document. `impagina`, `disegnaPagine`, `disegnaAnteprima`, `PaginaRicordata::per` and `stampaSu` take both, because the grid drawing and the title font still come from `Stato`. One option is to keep a single parameter and nest a `Documento` inside `Stato`. That would keep the signatures but leave the print code depending on the whole window state, which is what I want to undo. Passing the two side by side makes each function's real inputs visible.

For the tests I want one value that bundles a puzzle with the proportions it is printed in. So the shared test header gets a small struct holding a `Documento` and a `Stato`. The `statoStampa` helper builds it from `documentoDaSchema` and sets `AltezzaCaratteri` 60, `AltezzaNumeri` 20, `PercentualeRiquadro` 90 and the `/home/anna/Archivio cruciverba/prova.trmo` name on the two halves. The `campione` helper in this file does the same with 55, 18 and 90. The `fogli` helper passes both halves to `disegnaPagine`, and every assertion that reads the puzzle goes through `documento.cruciverba`. The test that adds extra lists builds its pair directly with a default `Stato`, because only `stampaDefinizioni` runs there and that needs no style.

A few cases need care. `campione` leaves an empty crossword when the sample file cannot be read. The `ASSERT_GT`/`ASSERT_EQ` on `colonne()` must keep catching that before layout throws `ErroreOverflow`. The pencil-guess and circle test mutates cells through the document and must still see pencil marks left off the paper. The footer must still name the file without its folders. That comes from `nomeFile`, which now lives in the document, so the check against "/home/anna" in the PDF test still bites.

Beyond this file, the page source needs its definitions changed. `disegnaGrigliaPagina` takes the document for `caselleDi` and keeps `st` for the rest. `PaginaRicordata::per` has to key its cache on the document's words, paper, date and style as before. Its test pins that typing a letter or changing the window's text size does not lay out again, while a new clue, paper, date, bold style or title each does: counts 1, 1, 1, 2, 3, 4, 5, 6. The Qt print test and every other caller of `stampaSu` or `impagina`, probably including the window code, need updating too, and I still need to look at those.

The tests themselves should not change in what they assert, only in how they reach the data. The same sheet counts, the halving search matching the step-by-step search on three papers, each text measured once, and the clues in order across two sheets. If all of these hold unchanged, the split moved data around without changing a single printed page.